Fuzz inputs written to /dev/shm always get the bare name padlark-fuzz-<pid>, with no extension. Code that picks a file by its ending, such as a recording's side file with per-strike velocities, never sees a fitting name. Fuzz harnesses should be able to give their scratch file a chosen ending.

Today ScratchFile builds its path as "/dev/shm/padlark-fuzz-" plus the process id, then writes the bytes and fails if the write or close goes wrong. The name carries no extension. Recording loading now also reads a velocity side file beside the recording, through LoadVelocityFile(path, ...). A fuzzer that wants to reach that code, or to give loaders a ".plr" path, has no way to make a file whose name ends the right way.

I'll add a const char* suffix argument that defaults to "" in the header, so existing callers keep the same name. The constructor appends the suffix after the pid. The name stays unique to the process, and the destructor still removes the file. The header comment should say the suffix goes at the end. A suffix of null would break the string concatenation, so callers must pass a non-null string. Two ScratchFiles with the same suffix in one process would clash, as they already do today. A fuzz target that writes a ".plr" file, plus a second one for the side file, probably needs to follow.